Today the renderer can measure the DI's delay and polarity and correct them with --align-di, but it cannot match the DI's tone to the microphones the way the plug-ins do. That makes offline renders and analyses differ from what users hear in the plug-in. Users want a --match-di option, used together with --align-di. It should learn the DI's tone match to the mid microphone from the take, apply it before decoding, and say what it learned.

Right now DiShift holds only a delay and a polarity. ShiftedChannel reads the DI a second time, runs it through a DiAligner and writes the aligned DI straight out. So a render with the DI's tone matched cannot be made. The plug-ins apply a tone match after alignment, and I want the same order here. DiShift gets a matchTone flag and the align::Sections it carries. any() has to count matchTone, so that a tone match with zero delay still gets a shifted channel. ShiftedChannel holds an align::ToneFilter, sets it from the sections in its constructor, and in next() filters the output in place after aligner_.process, but only when the match is on.

measureDi has to learn the curve as well, along with estimates for the DI through the sections. The sections delay low frequencies more than high ones, so the lined-up delay should come from the matched estimates, not the raw ones. A curve that is not learned, or is flat, leaves matchTone off. --match-di without --align-di is refused. Tests should cover the refusal, the flat case, and the use of the matched delay.